The emulated serial clock used in tests can answer a frame correctly, answer it wrongly, or stay silent, but it cannot answer correctly and late. Tests need a way to have the normal reply arrive after a set delay, so that timeout and late-reply handling can be exercised.

Today every scripted step in m_script either supplies custom bytes or applies a Fault to the normal answer, and send writes the answer straight away. A late but correct reply does not fit either path. Fault::Silence plus a later manual write will not do, because the reply has to come from the emulator's own frame handling. I am adding an injectLate entry point with the same times/after counting as inject and injectReply, and giving Scripted a delay field that defaults to zero. scriptedAnswer passes the delay back out, and when the delay is positive the answer is simply the normal one. handleFrame then falls into the normal-answer branch, so the Data reply-check handling still applies. send sleeps for the delay before writing.

The sleep happens outside the mutex, on the emulator's own thread. That means the clock takes in nothing while it waits, and frames queue up on the line, which is what the header comment promises. A test should check three things: the reply matches the normal answer byte for byte, it arrives no earlier than the delay, and a frame sent during the wait is answered only afterwards.